When an archive is closed, the central directory layer gives no sign of whether it actually wrote a new directory. Close should sync the file to disk only when something was written, and stay quiet for an archive that never changed. Separately, the class's static constants should link cleanly wherever they are used.

Today `CZipCentralDir::Write` returns nothing. If `m_info.m_bInArchive` is already set, it returns early. Otherwise it seeks to the end, checks the position against `m_uBytesBeforeZip`, writes the headers and the end record, flushes, and marks the directory as in the archive. The new `Close` only wants `m_storage.FlushFile()` after a real write. I could make the caller test `m_info.m_bInArchive` first, but that copies Write's own early-out into another class. Instead, Write will return whether it wrote, so the condition lives in one place. `RemoveAllEntries` clears `m_bInArchive`, so an emptied archive still gets a fresh directory written at close. Existing callers that ignore the result probably still compile, but I should check them.

The static members `kDefaultIgnoredChecks` and `kMaxEntries` only have in-class initializers. Any odr-use, such as binding them to a const reference, probably needs out-of-class definitions, so I will add those without initializers. Tests should cover three things. Opening and closing an unchanged archive must leave it byte-identical. Removing an entry and closing must produce a readable directory. A second Write must return false.